The Linux platform code reads bounded files, lists sysfs folders and compares names in several places, each with its own hand-written loop and its own raw descriptor handling. The copies have drifted apart: one truncates at the limit, another rejects the whole file, and descriptors and directory handles are closed by hand on every path. A descriptor opened before a fork is also shared with the child process. I want one consistent set of helpers so that every caller handles errors, limits and cleanup the same way, and so that a forked child never disturbs its parent's descriptor.

Today `ReadSysFile` opens the path, loops over 4096-byte reads with an EINTR retry, and stops once the string reaches `limit`, silently truncating. It closes the descriptor by hand at the end. The platform's `ReadSmallFile` repeats this loop but refuses a file that would exceed `kMaxTextFileBytes`. The drives code has a third copy, `ReadFromStart`, which seeks to the start and truncates. `LinuxDisk::WholeDisks` walks `/sys/block/` with a raw `DIR*`, and disk and drive objects close their descriptors in destructors. `StartsWith` is defined twice, and case folding is written out inline in more than one file.

My plan is to split the reading into layers. A retrying read wraps EINTR. A bounded reader works on an already open descriptor, so the drives code can reuse it after its own seek. A policy value lets each caller choose between truncating and refusing, which keeps both existing behaviours without a boolean flag at call sites. `ReadSysFile` opens through an owning fd wrapper and forwards that policy. `OpenLineInput` then calls it with `PastLimit::Refuse` and drops its private loop. Folder listing becomes `FolderNames`, with an owning directory handle, dot-entry skipping and a count cap. I add `SameIgnoringAsciiCase` next to `AsciiLower` and replace the duplicate `StartsWith` helpers with `starts_with`.

For fork handling, `ProcessFd::Get` compares a stored owner pid with `getpid()`. When they differ it reopens the file and tells the caller through `opened`. Replacing the inherited copy closes only the child's descriptor, so the parent's stays open. This is probably meant for the mountinfo descriptor that the drives code rereads from the start, because a shared offset would otherwise move under the parent.

Edge cases I need to get right. Under Refuse, a file exactly at the limit passes: the final zero-length read returns the bytes. One more byte and the result is nullopt, which matches the old `ReadSmallFile` check. Under truncation, the bounded reader now reads one extra chunk after reaching the limit before it cuts, where the old loop stopped at the limit. Tests should cover a file at the limit, one byte over under both policies, a read error, the dot and limit handling in `FolderNames`, a mixed-case PhysicalDrive name, and a reopen after fork.